The configuration now lets a device carry named tags, which are typed, scaled values with their own topics. A device may have tags instead of poll groups, and there is an optional Home Assistant section. The checker that asserts what must hold for every configuration the reader accepts does not look at any of this yet. A config with clashing tag names, a tag type that does not fit its operand, a write that lands on the wrong words, or duplicate discovery entries could be accepted without the checker noticing. I want its guarantees extended to tags and discovery so these mistakes are caught.

The checker's `checkAccepted` currently covers lines and devices: polls of up to 100 existing operands, writable operands whose set topics `SetRequestParser` maps back to exactly that operand, the HTTP endpoint, and listen-only lines that accept no writes. The reader now accepts a `tags` array on devices that are not listen-only, and a device with tags no longer needs a poll group. Listen-only lines refuse tags just as they refuse polls. None of these rules is expressed in the checker, so anything the tag reader lets through goes unverified.

I'll add a per-tag check that calls `checkTag` from inside the device loop, so line, device and tag indexes are all at hand. The static rules come straight from what a tag has to be. Its name must be a usable topic level, limited to letters, digits, underscore and dash, 1 to 64 characters. It must not be "set" or "result", because those words end the request and reply topics. It must be unique within its device. Its operand must parse through `parseValueOperand` to the same type letter, number and bit as the tag records, and `checkFit` must accept the format there. The scale must be usable, the offset finite and the deadband finite and at least 0. The interval must lie between 0 and 86400000 ms. A writable tag needs a writable data type and no bit. Min must be below max when both are set, and either one is allowed only on a writable tag. I'll also assert that every device still has polls or tags.

The dynamic check is the interesting one. I could compute the expected encoded words for an arbitrary value, but that would re-implement the encoder inside the checker. Instead I write the value that raw 0 stands for: the offset, or 0 for a bool. Every encoding of raw 0 is all-zero words, so an accepted request must target the tag's own line, device, tag, type and first number, with exactly `format.words()` zeros. The request goes through the real `TagRequestParser` on the tag's "/set" topic. It must never be ignored, and its result topic must be the same path ending in "result". A non-writable tag must be refused.

One edge case is formatting. If `valueText` rounds the offset so that `parseValueText` no longer reads back exactly that value, the write would carry a different number, so I stop there rather than assert something false. Another is range limits: when min or max exclude the offset, the write must be refused. Acceptance must therefore match the in-range test exactly, in both directions.

For Home Assistant I'll collect `discoveryObjectId` for every tag. When discovery is enabled no id may repeat. When it is disabled, `discoveryMessages` must return nothing. When it is enabled, every level of the discovery prefix must pass `isLevel`. The message count must be one more than the number of tags, probably one message for the gateway itself. Message topics must be distinct, and `isOwnDiscovery` must recognise each message, so the gateway can tell its own retained entries apart from foreign ones.

This needs includes for the discovery and tag-request headers, `QRegularExpression` and `<cmath>`, plus a short `core` namespace alias, and the header comment should describe the new guarantees. The corpus that feeds this checker should include configs with tags of each type and scaled offsets, devices that have tags but no polls, min/max bounds on both sides of the offset, names that clash across tags of one device, and the Home Assistant section both enabled and disabled.